The `lists` command parses its arguments by hand. Its error messages differ from the other commands: an unknown argument gives a different message, and the usage exit status and the "see --help" hint are built separately. Its help text has no examples and does not end with the common environment and files footer. Bring `lists` in line with the other commands so that errors and help read the same everywhere.

Today `run` walks the arguments itself. It accepts only `--json`. Anything else goes straight to `cli::fail` with "unknown argument '%1' (see --help)" and `cli::E_EXIT_USAGE`. Other commands, such as snapshots, info and sync, are moving onto the shared `CliParser`, which owns the usage status, the "fail" formatting and the `seeHelp()` hint. `lists` is the odd one out. I'll build a `CliParser` named "lists" and declare `json` as a flag. When `parse` fails I return `parser.status()`, so unknown options and malformed input come out the same way they do elsewhere. The parser probably collects anything that isn't an option into `positional()`, which `lists` never accepts. So I check that list myself and report its first entry with `parser.fail`, appending `seeHelp()` rather than hard-coding the hint. This is lighter than going through `devicecli::parseArgs`, because `lists` takes no `--port`: it opens the library, not a pedal.

The help gains two examples and ends with `cli::helpEnd(cli::E_ENV_FILES)`. Only files apply, not pedal environment, since the command touches nothing but the library. Tests should pin down three things. `lists --json` still yields JSON. A stray word like `lists foo` exits with the usage status and names "foo". An unknown option is handled the way the parser handles it for the other commands.